Registry keys with many values are slow, because every value lookup walks the whole list and loading a hive checks each line against all the values before it. There is a second problem. A hive file cut off mid-write, inside a hex value, loads a truncated value as though it were good. Reads should stay fast as keys grow. A cut last line should be treated as damage, kept aside in the .reg.damaged file, and its value should not appear.

Right now Key is a plain struct with a public values vector. CHive::FindValue folds every stored name to find a match, and Parse calls it for each value line to reject duplicates, so loading grows quadratically with the number of values in a key. In this file, RegSetValueExW pushes onto found->values, and RegDeleteValueW erases by pointer arithmetic on the vector. I plan to turn Key into a class that keeps its values in order plus a map from folded name to position. AddValue rejects a duplicate name and RemoveValue shifts later positions down. Once the vector is private, these two callers have to go through AddValue and RemoveValue, and Format has to read through Values(). Other users of values probably need a look as well.

Separately, Parse will count a last line with no '\n' as damaged. The writer always ends its lines, and a value cut between hex bytes still parses. Comment-only or empty last lines stay harmless. Tests should cut the last line at every length, check that the Good value survives, and check that the damaged copy is kept.